The document splitter decides whether a document with a damaged root end tag still ends in the buffer by consulting scan-wide state, pBuffEndsDocument and pBuff with pBuffSize. Because of that, the splitting functions cannot be called on a document alone, as tests or other readers would do. They should take that knowledge from their caller. Items should also carry where their bytes lie in the file, not only their offset.

Today documentEndAt returns the root end tag's position. If that tag is damaged, it returns the document's last byte only when the global pBuffEndsDocument is set and the document ends exactly at pBuff + pBuffSize. So splitDocumentRecords and endsInUnreadableItem quietly depend on the ScanState globals. A document handed in from elsewhere can never be read up to its own end, and the file has to include ScanState.h for that one check. I'll make this an explicit endKnown argument. It threads through splitDocumentRecords and endsInUnreadableItem into documentEndAt, and then the globals and the include can go. I'm giving splitDocumentRecords a default of false so callers that don't know the end keep the cautious behaviour: a cut-off document ends in a cut-off item. endsInUnreadableItem gets no default, because its few callers should say what they know. The callers that used to rely on pBuff now need to pass that fact themselves. I still have to check each of them.

I'm also adding bytesAt to DocumentItem, defaulting to -1, for items whose file position differs from their offset. Where it is -1, the offset stands for both, which keeps test-built items working. Tests should pin down three things. With a damaged root end tag and endKnown true, the trailing item runs to the last byte. With endKnown false, no trailing item appears. endsInUnreadableItem follows the same rule.